A tunnel card with a long title currently leaves the title on one line that gives way to the switch, so the name gets clipped. Long notes also run past the card. The title should wrap onto extra lines, and the note should stay on one line ending in "…" with the full text in its tooltip. Nothing should be cut mid-letter, and the gallery and scrolling should still fit the taller cards.

Today the card's title is a plain label with a minimum width of 1 and a stretch after it. A long name just shrinks and gets clipped. The second line is an ignored-width label that shows the full text only in its tooltip. I'm changing the title to a wrapping label that takes the row's stretch, and the note to a one-line label that elides with "…" and keeps its full text for the tooltip. The word-or-anywhere wrapping helper in the refusal card moves into a shared fitted-labels header, so the title breaks inside a word only when that word alone is wider than a line.

A wrapped title makes the card taller. In this gallery, the "tunnel-card-badges" page shows a card whose long title is "<b>A tunnel with a rather long name</b>". I'm raising that page's height from 180 to 205 so the second card's extra line isn't clipped.

Layout settles in several passes, one more when a title wraps. So bringIntoView has to flush pending layout requests before it scrolls to a card. The test should cover a spaced title and a spaceless one. It should check that each title takes at least two lines and that no line is cut off. It should also check that the note ends in "…", fits its width, and keeps the full text and tooltip.